The header comments for ter2cel and equ2hor do not give their whole contract. For ter2cel they list only the accuracy and method errors. They do not say what happens with an output option other than 0 or 1, or with nonzero polar motion, or whether vec2 is written on failure. For equ2hor they imply ref_option means only 0, 1 or 2, and they say nothing about bad accuracy or polar motion. Callers need the documented behaviour to match the code.

At present the header says ter2cel returns 0, 1 for a bad accuracy or 2 for a bad method, and it marks polar motion as "zero only" in passing. It never says what a caller gets for an option outside 0 and 1, or for xp or yp not zero. It also never says whether vec2 is left alone when a status is nonzero. I intend to document 3 for a bad option and 4 for nonzero polar motion, which this library does not apply, and to state that vec2 is untouched unless 0 is returned. I still need to check that the ter2cel implementation really returns those codes and skips writing vec2 on every error path. The header must not promise more than the code does.

equ2hor has no status to return, so its failure modes must be visible in the outputs. The horizon.cpp notes now say that an accuracy other than 0 or 1, or nonzero polar motion, gives not-a-number in all four outputs. That is why the file pulls in <limits>. The header should say so, so that callers test for NaN and do not read garbage.

The ref_option text is also misleading. refraction treats any value other than 2 as the standard atmosphere, so 1 is not special. Only 0 switches refraction off, in equ2hor. I will describe it as 0 none, 2 the site's values, and any other value the standard atmosphere. Tests should pin down each ter2cel code, that vec2 is unchanged on error, NaN outputs from equ2hor for each bad input, and that a ref_option of 3 matches 1.